When an IR picture object moves to another file in its list, or reloads one for measuring, and that file fails to load, the object is left in a bad state. The picture on screen still counts as present, but the image behind it has already been partly overwritten by the failed attempt. Measurements, range changes and saving then act on a broken image. A failed load should leave the current image exactly as it was, still showable and measurable. Only a successful load should replace it.

Right now the object owns its `CIrImage` by value in `m_image`, and the list-based load paths call `m_image.LoadBuffer(entry, nullptr)` directly on it. `FinishListLoad`, `LoadFileAtIndex` and `LoadFileForMeasure` all do this and return false when the result is not 1. By then the holder has already started taking in the new file. `HasImage()` only checks that `m_dib` is non-empty, so the object still claims to have a picture. `MeasureAnalysis`, `RefreshAfterUndo`, `Serialize` and the width/height accessors all go on reading a holder that may be half-loaded or emptied. The comment in `LoadIRFile` already promises that a failing candidate leaves the shown image alone. The list-based loads do not keep that promise.

The fix is to make the load all-or-nothing. I will hold the image through a `std::unique_ptr<CIrImage>`. A new private helper will build a fresh holder on `&Environment()`, load the entry into it, and move it into `m_image` only when `LoadBuffer` returns 1. On failure the fresh holder is simply dropped. The three load paths then call the helper instead of loading in place. Replacing a pointer is cheap and cannot fail halfway. Another option is to load into a scratch `CIrImage` by value, as `LoadIRFileEx` does, and then assign it. But that depends on `CIrImage` having a proper copy or move assignment, which I would need to check. A load that can roll itself back inside `CIrImage` would mean reworking that class.

A fresh holder starts from defaults, so anything set on the old one that is not reapplied after a load would be lost. Inversion is set on the holder and is not part of the file entry, so the helper copies `Invert()` across before loading. Range and isotherms are reapplied in `ShowCurrentEntry`, and `TakeHolderParameters` runs there too. I still need to check whether the palette, and other settings such as ambient, emissivity, distance, humidity and atmosphere, survive a swap. If any of them live only on the holder, they have to be carried over the same way.

Everything else is mechanical. Every `m_image.` becomes `m_image->`, across the measuring, undo, serialization and load code. `Image()` now returns `*m_image`, and `ImageWidth`/`ImageHeight` go through the pointer. The header gains `<memory>`. `m_image` must never be null. The default constructor will create a `CIrImage` with default arguments. The view constructor will pass the document environment or null, as it did before. `SyncHolderEnvironment` keeps re-pointing the current holder.

One risk comes with the swap. `Image()` hands out a reference, and it now dangles after a successful load. Callers that keep a `CIrImage&` across a file change will need a look. The intent should also be clear at the member itself, so I will add a short note there and a comment on the helper.

Tests should check three things. First, loading a bad entry at some index leaves `ImageWidth()`, `ImageHeight()` and a point measurement unchanged. Second, a good entry afterwards does replace the image. Third, an inverted object stays inverted after moving to another file. `LoadFileForMeasure` with a bad entry should also return false and leave analysis results computed from the old image intact.